When a spectrum is saved into a folder that already has a file of the same name, the save reports "already exists" and writes nothing, even if the file holds a different spectrum. The name is built from the spectrum's name and a timestamp to the second, so two different spectra, or one changed after its first save, silently fail to be saved. Saving the same spectrum again should still do nothing. A different spectrum with a clashing name should be kept under its own distinct file name, and no existing file should ever be replaced.

Right now `SpectrumFile::write` checks the folder, then checks whether anything sits at the target path, using `lstat` on POSIX or `QFileInfo::exists`/`isSymLink` otherwise. If something is there it returns `alreadyExists(path)` before it even builds the contents. So "already saved" and "someone else's data under my name" look the same to the caller, and the second spectrum is lost. The cause is that the check looks only at the name and never at the bytes.

My plan is to build the contents first, then try a run of names: the plain path, then "<stem> (2).csv", "(3)" and so on, where stem is the path without ".csv", up to a cap of `MAX_NAME_COPIES`. For each name that is free I call `createFile`. If that reports AlreadyExists because someone made the file in between, I fall through and treat it like a file that was already there. For a taken name, a helper `holdsExactly` compares the size first and then the full bytes. A match means this spectrum was saved before, so I return AlreadyExists with that name's path. I could have overwritten the file or added a finer timestamp, but overwriting loses data and a finer timestamp still collides. Comparing contents also lets a repeat save of a "(2)" copy find its own file. If every name up to the cap is taken by other spectra, the save fails with ErrorKind::Other. The per-platform existence checks are no longer needed at this point. The folder checks stay.

The header comment needs to describe the new behaviour. The unit test should pin down several things. A repeat save writes nothing and returns the first path. Two different spectra with the same name land at "(2)" and "(3)". Each repeat save finds its own copy. The first file keeps its bytes, and "(3)" reads back with its own values. The presenter test should expect the changed spectrum beside the original.